When the web view moves to a new page, whether by navigating to a URL or by loading HTML directly, nothing outside the view learns of it. Panes tied to the old page, such as the record pane's text, stay stale. Anything interested should be told whenever the shown page changes.

CWebBrowseView::Navigate dumps the stored page, then calls ShowPage with a lambda that runs LoadURL. LoadHtml resets m_bDocumentComplete, dumps the HTML and calls ShowPage with SetPage. Neither one tells anyone that the page changed, so a pane like CRecordCompareView keeps showing text that belongs to the page just left. I'll give the view an optional callback, pageChange_, that the owner can set, and call it in both methods right after ShowPage. That way it fires for every page switch, including LoadHtml calls with noHistory. If I tied it to history changes through NotifyHistoryChanged, it would miss those calls and the early return when m_history.Add fails.

The callback may be empty, so each call checks it first. The receiver, probably a ClearText-style handler, should be idempotent, because a page change can fire the callback more than once. How the frame wires the callback still needs a look. A test should check that both Navigate and LoadHtml, with and without noHistory, invoke a callback that has been set, and that with no callback set nothing crashes.